The virtual live camera offers no image controls. A real UVC stereo camera lets a user adjust exposure, gain and brightness, but the virtual camera always delivers the scene exactly as rendered. Code and UIs built around camera controls therefore cannot be exercised without hardware. The virtual camera should offer these three controls with UVC-like ids, names and ranges, and the pictures should respond to them the way a sensor's would.

Today the virtual source renders the scene into the left and right images and stamps the time. It inherits the base class's controls() and setControl(), which report no controls and ENOTTY. I give it three controls named after their V4L2 counterparts: absolute exposure, gain and brightness. They are stored as atomics, because setControl can come from another thread while the grabbing thread reads them. After each render, an expose step on the grabbing thread applies them. Exposure and gain scale the levels, gain also adds Gaussian noise, and brightness shifts every level. I build this as a 256-entry LUT over four channels with alpha mapped to itself, so each pixel costs one lookup and not arithmetic.

The table is cached together with the three values it was built for. It is rebuilt only when a value changes. At the defaults the step returns early, so the pictures stay untouched. The noise RNG has a fixed seed, so runs can be reproduced. A test should check that default values leave frames byte-identical. It should also check that a raised exposure brightens the grey levels while alpha is preserved, and that gain adds noise.